Layer rows decoded during PSD import can only land in a top-down Bitmap. Any consumer that already owns suitable memory, such as the work-file writer's buffers or a bottom-up BMP layout, must take a copy of every band. Decoding should be able to write straight into caller-provided rows in either row order, and the result must be identical to the whole-layer import.

Today LayerBandDecoder::decode takes a Bitmap for colour and one for mask, plus a firstRow. It reaches each output row through colour.row(firstRow + r) and mask.row(firstRow + r). That ties the destination to a Bitmap's top-down layout with its own stride. A sink that wants rows filled in its own memory, probably the work writer's aligned blocks, still needs an intermediate Bitmap and a copy. The same holds for memory stored bottom-up as a BMP file keeps it. I'll have the core decode take a PixelRows for each of colour and mask: a first-row pointer and a signed byte step. Inside the loop it then only needs colour.row(r) and mask.row(r). The existing Bitmap overload stays in the header as a thin wrapper over Bitmap::rows(firstRow), so current callers don't change.

A signed step covers both the bottom-up case and any stride with one type. The alternative, a Bitmap with a flip flag, would still force the memory to be owned by a Bitmap. Because decode sets every pixel byte of each row, lent memory doesn't need clearing first. The padding after a row is outside the decoder's width and is the lender's concern.

The test should import through a sink that lends rows bottom-up, band by band, for several band heights including 1 and 0. It should compare the result with the whole-layer import for every compression. It also has to fail if the copying path, takeRows, is ever used.